Pen colours on a drawing surface are passed as a bare 32-bit integer in blue-green-red byte order. That is easy to get wrong: "red" has to be written as 0x0000FF. Callers should name a colour by its red, green and blue parts, so a colour cannot be passed with its channels swapped.

Right now `DrawingSurface::SetPenColor` takes a `std::uint32_t`. The tests show the result: constants such as `kRedBgr = 0x0000FF` and a `kRed` of the same value. Each caller has to remember the BGR packing. The no-op `NoDrawing` surface in this file overrides that signature. I want the parameter to be a small colour value with named red, green and blue fields. Then red becomes `Rgb{255, 0, 0}` and the channel order is plain at the call site. A typed value is better than just renaming the integer or documenting its order, because the compiler will catch a channel mix-up that a comment never would.

Changing the virtual signature breaks every override. So `NoDrawing`, the test doubles such as the anonymous class in the JudgeOutput test, and the red-pen constants all need updating. This file also needs the header that declares the colour type. Here I switch from `picture/photo/photoformats.h` to `picture/pictureformats.h`. I still need to check that the other names this file used from the old header are available there. The real raster implementation probably now converts to BGR internally. The overlay tests that draw a red line and then read pixels back should pin down that the drawn bytes still come out red.